The runner's frame-time statistics only describe a single run. They give a median, the p90 and p99 percentiles and the 1 % low, and nothing shows whether those figures mean anything. With fewer than about a hundred frames, p99 is just the slowest frame, yet it is reported as a percentile. When a benchmark is repeated, we have no way to see how much a figure spreads across runs. Comparing two sets of runs does not tell a real slowdown or speedup apart from noise.

We want quartiles and flags that say when p90 and p99 are meaningful. We want a confidence interval and a coefficient of variation for a figure across runs. We want a comparison of two sets of run medians that gives a verdict of same, faster, slower or uncertain against a percentage threshold.

Right now runner_summarise sorts one run's frame times and fills in the mean, the median (computed inline, averaging the two middle values for an even count), nearest-rank p90 and p99 from runner_percentile, the maximum, and the 1 % low frame rate taken from the slowest frames. Nothing marks p90 or p99 as unreliable on a short run. The summary also carries no spread measure that holds up against outliers, so I am adding q1, q3 and the IQR, all from runner_percentile at 25 and 75. I am also adding has_p90 and has_p99 flags set against RUNNER_P90_MIN_FRAMES and RUNNER_P99_MIN_FRAMES. The 1 % low shares the p99 flag, because below that count it is a single frame.

I am pulling the median expression into a small sorted_median helper that returns 0 for an empty vector, because the new per-run spread needs the same calculation. runner_spread_of sorts the run values, takes their median, and adds a distribution-free 95 % interval from order statistics. I prefer that to a mean ± t·s interval because run times are skewed and often have an outlier, and a rank-based interval assumes nothing about their shape.

runner_median_ci_ranks finds the largest k with 2·P(B ≤ k−1) ≤ 5 %, for B binomial(n, ½). It accumulates the binomial terms in doubles, starting from 0.5^n and updating each term as a ratio, which is fine for up to about a thousand runs. It returns false when even k = 1 misses 95 %, which happens at n = 5 and below. A test should pin down known rank pairs such as n = 6 giving 1..6, and n = 100 giving 40..61.

The coefficient of variation uses the sample standard deviation and is only set for two or more runs with a positive mean. runner_spread_within checks that both interval ends lie within ±percent of the median, inclusive, so a tight set of runs at exactly 1 % still passes.

To compare two sets of run medians I work in logarithms. The log ratio of geometric means has a Welch t interval, and exponentiating its ends gives a ratio interval. The Welch degrees of freedom need a 97.5 % t quantile, and without a library I use a table interpolated linearly in 1/df, with values toward 1.960 for df above 120. log_moments skips non-positive and non-finite values. If the base set has no usable values the verdict is UNTIMED; if the new set has none it is MISSING. With fewer than two usable values on either side the verdict stays UNCERTAIN, though the ratio is still reported from the plain medians.

When both sets have zero variance the half-width is zero and the interval collapses to the point. The verdict is SLOWER if the whole interval is above log1p(threshold), FASTER if it is below log1p(−threshold), SAME if it lies inside both bounds, and UNCERTAIN otherwise. I allow a 1e-9 margin so a change of exactly the threshold counts as SAME. A threshold of 100 % or more gives no lower bound. Tests should cover identical sets (SAME), sets scaled by ±5 % at a 3 % threshold (SLOWER and FASTER), flat sets at exactly 3 %, the t-table endpoints, and the sizes at which p90 and p99 first become meaningful. The header needs the new structs, the verdict enum and the name function. Callers that print p99 or the 1 % low probably need to check the new flags.